In the desktop's sound mixer, the game's sound does not show up where a player expects. It is not clearly listed as a game application under its own name, desktop entry and icon. The player should be able to find and adjust the game's volume there like any other application's, without it being mistaken for desktop event sounds.

Today CueStream creates its playback stream with pa_stream_new. That call takes only the name "Zurk3", the sample spec and no channel map, so the stream carries no media role. The mixer then has nothing to classify it by. I want to tag each stream with PA_PROP_MEDIA_ROLE set to "game". The comment in the code should say why I don't use "event": that role would put the game's sounds under the system-sounds volume and drop them from the list of applications, which is where the player looks.

The application identity (name, id, icon) is set once on the context in CueOutput::Connect, using a proplist passed to pa_context_new_with_proplist. Each stream only adds its role, through pa_stream_new_with_proplist. I hold each proplist in a unique_ptr with pa_proplist_free as the deleter, so it is freed on every path, including the early return when stream creation fails. A test should play a cue, list our sink inputs, and check each one for application.name, application.id, application.icon_name and media.role = "game".